The note that appears when a name field refuses characters can lie over the dialog's buttons, for example the Save and Cancel buttons of the Save Style dialog. A click on such a button now lands on the note instead of the button, so the user has to wait or click twice. Clicks should pass through the note to what lies under it and act at once. Any click anywhere in the program should also dismiss the note.

Today TipLabel is a QLabel in a tool-tip window. It installs its event filter only on the top-level window it is shown for, and it hides when that filter sees any Hide event. Nothing lets the mouse through it, so the note catches the click meant for a button underneath. I want two things. Input should go straight through the note, and the first mouse press anywhere should hide it. For input I set Qt::WindowTransparentForInput on the window handle. Qt's X platform honours that flag only when it is set after the native window exists, so I set it in Show after show() and not in the constructor. For dismissal I move the filter to qApp, so every MouseButtonPress in the program reaches it. That widens what the filter sees, and the Hide check must now test that the watched object is the parent. Otherwise any widget hiding anywhere would dismiss the note. The includes change accordingly, QApplication in place of QGuiApplication, plus QWindow.

The header comment has to state the new behaviour. A test should place the note over a dialog's buttons and confirm it covers the click point. It should then send a real X click on Cancel and on Save, and check that the dialog closes on that first click and that the save happens only for Save.